The comment on DrawSurface explains outlines that end early as a "departure from the historical drawing", describing old behaviour (edges running to the plot's origin, a borrowed arrowhead). Readers need it to state the current rule and its reason directly, with no past comparison.

The declaration comment of DrawSurface already states the rule that matters: when a surface's conic does not reach the rim, the outline keeps no rims, so no element edge joins it or the next surface, and it gets no marker. The trouble is the framing. It presents this as a departure and explains it through what used to happen, edges running to the plot's origin and a marker borrowing another surface's arrowhead. That asks the reader to know a past drawing to understand the present contract.

I am rewording it to state the behaviour as the rule and give each half its reason in current terms. An edge to a rim never reached would run to the plot's origin, and there is no rim to put a marker on. Only the comment changes, so the signature and the behaviour of DrawSurface stay as they are. Nothing needs a new test. Any existing test of early-ending outlines already covers the behaviour the comment describes.